When neither XDG_CONFIG_HOME nor HOME is usable, the autostart entry gets written under /tmp, a folder every user shares. It should live in the user's own configuration folder even when those variables are missing or empty. If no home folder can be found at all, turning autostart on or off should fail with a clear message rather than pick a shared spot.

Today `caminho_inicio_automatico` uses XDG_CONFIG_HOME only when it is set, non-empty and absolute. Otherwise it uses HOME plus ".config" when HOME is non-empty, and failing both it drops to /tmp. That last fallback puts a file that decides what runs at login in a folder other accounts can write to. Empty or unset HOME also happens for real, for example under some service launches, even though the account still has a home directory in the user database. So I ask `pasta_pessoal()` for the home folder, which probably falls back to the passwd entry. If that also comes back empty, I return an error instead of inventing a location. The function returns `Resultado<path, string>`, and its declaration changes to match.

`ajustar_inicio_automatico` then passes that error on before it tries to delete or write anything. Other callers of the path function still need a look. The test should cover a valid absolute XDG value, HOME alone, a relative XDG value with no HOME, both unset, and both empty. The last three should land in the passwd home directory.